Many of the asset generators draw a deep-space background the same way: a gradient, then an Rng seeded by hand, then a nebula, then a star field from that same Rng. Many also stroke a rectangle outline with the same four cairo calls. The copies are verbose and easy to get subtly wrong. I'd like each pattern to be a single shared drawing helper, with output pixel-identical to today's.

Today the title scene, main menu, stage select, staff roll and extra-select screens each call space_gradient, construct an Rng from a seed, and pass that Rng first to nebula and then to star_field. Only the size, colours, seed, blob count, alpha, star count and radius differ between them. The ordering matters. The nebula consumes random numbers before the stars do, so the helper has to seed one Rng and draw nebula then stars from it, exactly as now. Otherwise every star moves. Eight positional parameters would be unreadable, so I'll take a SpaceBackdrop struct and let callers use designated initialisers. That keeps each call self-describing. The options panel only draws a plain gradient, so it keeps calling space_gradient directly.

For the outlines, the field frame, the block tiles and the options panel all do rectangle, set_colour, set_line_width, stroke. A stroke_rectangle helper taking colour and width covers them. It doesn't save or restore, just as the inline code didn't, so the line width after the call ends up the same as before. Both helpers need declarations in the shared header. A test should compare the regenerated PNGs byte-for-byte against the current ones.